The host interface is one wide class that bundles clock, display, dialogs, input, cursor and more. The engine holds it as a pointer that may be null, so every caller has to guard it and make up a fallback value. For example, the input poll returns a tick of 0 when there is no backend. The interface should be split into focused host services, and the engine should always have a clock it can call without null checks. That keeps each backend's job clear and stops silent fallbacks from hiding a missing host.

Today `poll` and `idle_until_due` read `engine.platform` as a `Platform*`. `poll` calls `hold_while_minimised` only if the pointer is non-null. It passes `platform->ticks()` to `tickers_run`, or 0 with no platform. `idle_until_due` returns early when there is no platform. The picture fade does the same kind of thing: it pretends the fade has finished when there is no host. These branches exist only because the host may be absent, and they hand back invented times.

The platform header is being split into `ClockService`, `DisplayService`, `InputService`, `AudioService` and `LibraryService`. The engine's `platform` becomes a holder of those services, and a null backend is planned under platform/null. Given that, I take `*engine.platform.clock` by reference once and call `hold_while_minimised`, `ticks`, `idle_pass` and `idle_wait` straight through. I could instead keep a nullable clock pointer and keep the guards, but that just moves the fallback somewhere else. A null-object clock keeps the callers honest.

The edge case is an engine built without a backend. Such an engine now relies on `platform.clock` always being set, probably to the null backend, so every engine constructor and test fixture still needs a look. The timing paths also change. `tickers_run` now gets a real tick, and `idle_until_due` now waits instead of returning early. The include order is also tidied, with `screen/screen.h` placed alphabetically.

Tests should check three things. A poll with no real host still runs tickers against the null clock's ticks. `idle_until_due` picks `idle_pass` when `quiet <= 1` and `idle_wait(quiet)` otherwise. A clock whose `hold_while_minimised` returns false makes `poll` return false before it takes a snapshot.